The packing conversion, like the other transfer and resize operations, has no way to be told which executor to run on: the GPU kernels or the native path. Tests that compare both executors, and callers, need to choose it per call instead of having it fixed implicitly.

Today packBGRX takes a format, a source pointer and pitch, a destination pointer and pitch, and a size. Nothing in its signature says which executor does the work. The neighbouring operations (mergeChannels, gpuMemset, the offset copies, GpuResize, replaceChannels) are all gaining an executor, probably because the executor used to be picked implicitly, and the old resize comment ties the native one to "the host build". The tests now run each case through expectSameOnBothExecutors with a lambda that receives a quor::Executor. They can only compare results if that executor reaches the conversion, so packBGRX takes an Executor as its first parameter, by value, from core/Executor.h. I keep it first to match the other signatures rather than adding a default argument. A default would hide call sites that forget to choose.

The documented behaviour stays as written. An unsupported format gives QUOR_INTERNAL_ERROR before anything is launched, and each destination row is written up to its pitch, with the bytes after the last pixel left undefined. Every caller of packBGRX needs updating, probably the import and export paths, and those still need a look. The test should check that both executors produce identical bytes across sizes and extra pitch bytes, as the PackGivesTheKernelsBytes case does.